The map query declarations still use names that encode raw flag numbers, PointLacksFlag14 and PointHasFlag23. They should say what they check instead. Callers in the floor and light code then read as intent, not magic numbers, and they fit the named object flags used elsewhere.

This header declares two point queries whose names only repeat the flag index they test. PointLacksFlag14 returns the negation of PointHasFlag for flag 14, and PointHasFlag23 tests flag 23. The map view uses the first to decide whether a cross point can hide upper floors, and the second to dim ambient light under a covered field. Elsewhere the same file group is moving from bare numbers to named flags (BANK, HANG, SORT_LOW, HOOKSOUTH and so on). So I rename these to PointLacksCap and PointHasLightAbove, and their bodies test the CAP and LIGHT_ABOVE constants.

Behaviour must not move. The signatures stay identical and only the names change, so the renamed queries must test the same flags, 14 and 23. I should confirm that CAP equals 14 and LIGHT_ABOVE equals 23 in the flag enumeration. Every caller needs updating, which means the floor-choosing and light code in the map view and any others a search finds. A test should pin down that both queries give the same results as before for points with and without each flag.